The dictionary-data sources don't match the project's formatting style. Closing-namespace comments use two spaces before the `//`, and some signatures wrap before the column limit. I want these files to conform so the formatter check passes and real changes aren't buried in whitespace noise.

The code in this file behaves correctly. The problem is only layout. The anonymous and `lexi::dictdata` namespaces close with two spaces before the comment, where the style expects one. The parameter list of `OpenDictionary` also breaks after `FileStatusStore& store` even though `IndexProgress& progress` still fits on that line. This looks like the output of a formatter run under different settings, probably a differing comment-spacing and column-limit configuration. Re-running the project formatter is more reliable than hand-editing. Hand edits would leave the sibling files, like the one holding `LoadOrBuildIndex` and `reason`, inconsistent.

This is whitespace only: no tokens, names or logic change. The same reformat has to cover every file in the module so the style stays uniform. Other files in the project probably need the same treatment and still need a look. No behaviour test applies. The check worth pinning down is that the formatter, run in check mode, reports no differences, and that the build and existing tests are unaffected.